A GPT entry whose last LBA is damaged, for example with its top byte hit so that the end lies past any possible disk, is dropped as an "impossible extent" during the partition-table scan. The partition then never reaches the scan list, even though its start is intact and the data is probably there. Such an entry should still be offered, fitted to the disk and ending no later than the next entry's start. The wider search for an aligned boot sector should also apply only to entries whose own fields look damaged, not to every entry.

Right now `ScanPartitionTable` in the GPT branch rejects any entry whose `lastLba` is below `firstLba` or at or above `UINT64_MAX / sectorSize`. It does this before computing the byte offset. Only then does it call `FitToDisk`. An entry with a good start and a wildly large end therefore disappears. `FitToDisk` would have trimmed it to the disk's end, but the overflow guard runs first and refuses it. `Disk::BuildVolumes` has the same guard, so both places lose the same partitions.

I want one shared rule for turning an entry into bytes, so I'm adding `GptEntryExtent` next to `FitToDisk` and calling it from both places. It refuses an entry only when it claims nothing: a zero sector size, an end before its start, a start too large to turn into bytes, a start past the disk's end, or an end past any disk on a disk of unknown size. When the end would wrap, the length becomes everything up to the top of the byte range. Then, if the length runs past the disk's end, it is cut at the start of the next entry in the table, because a damaged end would otherwise swallow the partitions that follow. `FitToDisk` then does the final trim. Putting this in one helper keeps the two callers from drifting apart again. Merely loosening the guard and relying on `FitToDisk` would let one entry overlap its neighbours.

The second concern is `MoveEntriesToTheirBootSectors`. It currently falls back to `PlaceEntryAtAlignedBootSector` for every scanned entry. That can move a healthy entry onto some other boot sector nearby. I'll have `ScanPartitionTable` return the byte offsets of the entries whose own fields show a hit, judged by `EntryFieldsShowAHit` from their first and last sector, the disk's sector count and whether the type is a file-system type. Only those offsets get the farther search. The declaration in the header and the constructor's call both change to pass this list along. The MBR branch feeds the same check with `firstSector + sectorCount - 1`. Whether a zero `sectorCount` can reach that point, given the earlier checks in that loop, still needs a look. The early return when the reader fails to open now returns an empty list.

Tests should cover several cases. A GPT entry whose `lastLba` has its top byte set should appear, ending at the next entry's start or at the disk's end. On a disk of unknown size, the same entry should be skipped. An entry with `lastLba` below `firstLba` should still be skipped. A sound entry should not be moved by the aligned boot-sector search, while an entry that shows a hit should be.